On a machine that already has Vazirmatn installed, the program does not always draw its text in the fonts it ships. The toolkit picks the machine's copy for some of the faces the program asks for by name, and bold weights in particular can come from it. That copy is often older, with other metrics and with contextual alternates that a saved report cannot read back, so "تناوب" turns into "ناوب" in a PDF search. Every face, regular and bold, should be drawn from the program's own font files, and the tests should catch it when it is not.

The face test decides whether a face is the program's by its family name. It checks that the drawn face's family is in kBundledFamilies, which holds Vazirmatn, Vazirmatn FD and Liberation Sans, and that it matches the family asked for. That check cannot tell the bundled Vazirmatn from a Vazirmatn the user installed, because both report the same family name. On such a machine the toolkit resolves some of the requested faces to the system file, and the test still passes. The PDF search test also suffers: the system Vazirmatn lengthens the joins of dotted letters with contextual alternates, so joined letters lose their text when the report is read back.

There are two parts to the fix. First, the bundled Vazirmatn needs family names that no installed font will have. The font code will ask for "Seismic Vazirmatn" and "Seismic Vazirmatn FD", and the layout helper that hard-codes QFont("Vazirmatn") gets the new name as well. The font files under assets/fonts still need regenerating with those names. The script that builds them is probably the one to extend. Second, the test has to stop trusting names. A renamed family only moves the collision: someone could install a font under that name too, and a family-name check would still say nothing about which file a glyph came from.

So I will identify a face by the file it came from. Each TrueType file has a "head" table, and that table holds the file's checksum adjustment, so it differs between builds of the font. BundledHeads reads every *.ttf under :/fonts once, loads each with QRawFont, and keeps its head table. IsBundled then compares a face's head table against that list. Comparing whole font data would work too, but the raw font data of a QRawFont may not round-trip exactly, while fontTable("head") is cheap and stable. One edge case: an empty list would make every check fail in a confusing way, so initTestCase should verify that at least one file was found under :/fonts.

FaceCheck keeps its second condition, that the drawn family equals the family asked for. It now pairs that with IsBundled instead of the name list, so a face of the right family from the wrong file is reported with the same message as before.

The walk over controls only reaches the faces and weights that the windows happen to use, and the bold faces are where the system copy sneaks in. So I will add a data-driven test that lays out a mixed string through desktop::FaceFont for every Face value, regular and bold. The string holds Persian words, Persian digits, a Latin word and ASCII digits. The test runs a QTextLayout, takes its glyph runs, and requires each run's rawFont to be bundled. Failures should name the family and style that were actually drawn. The PDF search test gains a bold column for the same reason.

Both tests only prove anything if a conflicting Vazirmatn is present. On a clean machine they pass trivially. CMakeLists.txt should therefore run them a second time with the published Vazirmatn installed for the user, and the file comments should say so, so a later reader knows why a name check alone is not enough.